The image editor lets exceptions escape where nothing handles them. If the stored image settings cannot be read, opening a new image or switching back to an image window fails outright instead of carrying on with default settings. A failing command from the main window's animation pane also escapes instead of being reported. New images should open with defaults when settings are unreadable, and activation should still finish. Animation-pane failures should appear as an error message rather than taking the application down. Creating a new image should report any remaining failure to the user too.

The TImageForm constructor opens a Registry on kImageKey and reads Width, SignWidth, SignHeight and the other saved values with no error handling. Anything the registry throws leaves the constructor, so DocHostWindow::NewImage never gets a window. FormActivate reads CustomForeColor, CustomBackColor and SelectedColor the same way, also unguarded. An exception there would skip Layout() and the focus call and escape from an activation handler. PerformAnimCommand switches over acSelectFrame and the other commands directly, so a failure inside any of them goes straight back to the animation pane's caller.

Settings are only a convenience, so I wrap both registry reads in try/catch on std::exception and swallow the error. Any values already read before the failure stay. Everything else keeps its default. In the constructor the FitsRaster check still runs afterwards, so a bad or missing sign size still falls back to 128 wide. In FormActivate, Layout() and pbImage->setFocus() sit after the try block, so activation completes either way.

For the animation commands, a failure should be reported, not swallowed. I move the switch into a private AnimCommand and make PerformAnimCommand run it through the form's Guarded wrapper. I expect Guarded to show the failure the way other command handlers do, but I want to confirm its behaviour. The header comment on PerformAnimCommand should say that a failure is shown. NewImage in DocHostWindow gets its own try/catch that shows e.what() in an error MessageBox, as a last line of defence.

While touching the tests, I gather the duplicated colour constants and the picture-building helpers into the shared image test support header as SignPicture. Tests should pin down three things. A form built against unreadable settings still comes up at the defaults. Activation still lays out the window. An animation command that throws ends in a shown error rather than an escaping exception.